Restoring the database from a backup has three problems. First, when the backup comes from an earlier version of the program, checking or opening it upgrades the user's own backup file in place. Second, a hard link to the live database passes as a different file, so the restore goes ahead against the database itself and then waits on its own lock. Third, the file dialog is given the database's full path, not its folder. The restore should leave the chosen backup file untouched, refuse a link to the database at once, and open the dialog in the database's folder.

Today `refusal` does two checks. It compares paths with `sameFile`, and it runs `db::isProgramDatabase(chosen, true)` on the user's file. `restoreDatabase` then opens a `db::Connection` straight on the backup. Opening a first-version file probably triggers the schema upgrade, so the user's backup is rewritten even when they only meant to read it. `sameFile` compares canonical paths, which resolve symlinks but not hard links. A link such as tautan.mdb therefore looks foreign, and the restore tries to copy the database into itself and blocks on its own lock.

I am moving the validity check into `restoreDatabase`. It works on a `db::PrivateCopy` of the backup, checks that copy with `isProgramDatabase` and reads from it, and it now returns false when the file is not a database of the program. `refusal` keeps only the same-file test. `Command1_Click` shows the "bukan file database Mirawe Dapra atau rusak" message itself, with focus on Command3, when the restore returns false. That check has to live where the copy is made, so the dialog cannot check the user's path first. I am also changing `sameFile` to compare the device and inode from stat, so a hard link counts as the same file. With that, `refusal` turns the link away before any lock is taken. The dialog APIs now take a folder, so `Command3_Click` passes `QFileInfo(Text1->text()).absolutePath()`. `fClient_Server` needs the same treatment, and this file now includes database.h in place of backup.h.

Tests should cover these cases. Restoring a first-version backup that holds a payment must leave the backup's bytes unchanged. A hard link to the database must be refused with the same-file message, and the database must not change. The damaged and foreign files must still be rejected without touching the database. The old assertion on the dialog's fileName field goes away, and the write-protect helper moves into shared testing code.